The "About" entry in the main window's menu does nothing when clicked, so there is no way to see the product and company information. It should open an About window whose text follows the current interface language, including after the user switches between English and Chinese. The entry should appear like the other service-only items, visible only in service mode. The company name in the status bar and in the About window must come from one source so the two always match. Choosing the language already in use must behave as before.

Right now `buildMenus` creates the top-level "Menu_About" action through `addTop` and drops the returned action, so nothing is connected and clicking it is a no-op. `setServiceMode` only toggles "Language_Setup" among the hidden items that open a window, so "Menu_About" is never made visible or hidden along with them. The company string lives in a file-local `kCompany` constant used only for `panel(8)` in `applyCaptions`. The language handlers each set `context_.state.UiChinese` and call `applyCaptions` directly.

The About window needs texts that depend on the language, and I want them held in `ProgramState` as `s.About` so the window reads them from shared state rather than building its own. I fill them once in `Form_Load` with `FillAboutTexts(false)`, next to `UiChinese = false`. The company name then belongs with the About texts, so I drop the local `kCompany` and have `applyCaptions` use the shared `kCompanyName`, probably defined in the AboutTexts header. That header and `frmAbout` still need to exist and agree with this usage, and I should confirm `kCompanyName` is a `Bilingual` that `qs` accepts.

Rather than copying the refill into both language handlers, I route both through one private `switchLanguage(bool)`. It only rewrites `UiChinese` and refills `About` when the language actually changes, then always calls `applyCaptions`. So clicking the language already in use keeps its old effect of re-applying captions without redoing the texts. Declaring `Menu_About_Click` as public next to the other click handlers and `switchLanguage` as private next to `applyCaptions` keeps the header consistent.

The click itself goes through `openWindow<frmAbout>()`, the same path the other child windows use. That way `adopt`/`findWindow` probably reuse an already open About window instead of stacking copies, which still needs a look. Adding "Menu_About" to `kServiceItems` means the loop calls `item(name)` on it and dereferences the result, so the action's object name must match exactly or that loop crashes. Another open question is whether an About window already on screen updates when the language changes. The state changes, but the window may only read `s.About` when it opens.

A test should check several things. Before service mode the About action is hidden, and after `setServiceMode(true)` it is visible. Triggering it opens exactly one `frmAbout`, and a second trigger does not open another. After starting up, `state.About` matches the English fill, and after switching to Chinese it matches the Chinese fill. Switching to the current language leaves `About` unchanged and still sets the captions. `panel(8)` shows the same company text as before in both languages.